When a PDO mapping edit would move or overwrite a read-only mapping entry, the pane silently drops the write and leaves the edits on screen. The user should be told which entry blocks it, and the pane should show the real mapping again.

Separately, closing the in-place combo without picking an item leaves the editor sitting over the cell.

Today the free ApplyMapping behaves badly in this case. It backs up the PDO first. It then creates the dictionary entry for each network-variable row whose variable it finds and rewrites those rows. Only after that does it notice that a read-only entry would move, and it returns TRUE. So the device has changed, nobody is told, and the list still shows a mapping that was never written. I want the check to come before anything is touched. I plan the values first. A network variable not yet made counts as 0, so it can never match a read-only slot. I then report the first read-only entry (1 to 8) that would move. The pane gets MovedReadOnlyEntry, so its caller can show ReadOnlyMoveMessage. It also gets ReloadMapping, to drop the edits. Its ApplyMapping returns FALSE with nothing written.

For the editor, a closed popup schedules a deferred hide. A new edit may start before that hide runs, so I count edits in m_editSerial and let only the matching one hide the editor. Tests should pin the index returned by MovedReadOnlyEntry. They should cover a network-variable row landing on a read-only slot, and confirm that no backup or entry is made when the write is refused.